When a mixture's restart files say every chain reached the requested number of reps but the sample files those chains wrote are gone, the run is still treated as finished and skipped. A chain should count as complete only if its samples still exist, so the user sees which file is missing and can do something about it.

Today MixtureAlreadyComplete reads each chain's restart file and returns true once every chain's iteration is at least NumberOfReps. It never checks that the assignment and composition samples the restart file refers to are still on disk, so a mixture whose sample files were deleted or moved looks done and is skipped quietly. ChainCompleted has a similar gap: it looks only at iteration and the failed phases, so a chain whose restart was refused can still be counted as complete.

I'll use FindMissingSamples from the new chain_samples_check header. I pass it the run file names, the chain index and the assignmentTotal and compositionTotal counts from the restart values. If it reports a samplePath, I return false from MixtureAlreadyComplete. I don't print a message there. The run that follows reaches the same check and names the file and the remedy, and that keeps the completeness probe free of side effects. In ChainCompleted I also require that restartRefused is not set. I still need to look at where restartRefused gets set. Tests should pin down three things: a finished run with every sample present is still skipped; a run with a missing sample file is not skipped; and a chain whose restart was refused is never counted as completed.